The machine and architecture names here are lowercased and uppercased with the C library's locale-dependent tolower and toupper. Under a Turkish or a single-byte locale, names like "IA64" can map wrongly. Only the ASCII letters of these names should change case, the same way in every locale.

Right now Lower and Upper run std::transform with std::tolower and std::toupper, casting each char to unsigned char first. That follows whatever locale is active. Under a Turkish locale, "I" and "i" are not each other's case, so an uppercase "I" in a name like "IA64" may not lower to "i". Under a single-byte locale, bytes above 0x7f get remapped too. The machine names we handle are ASCII, so the locale should play no part. The project is gaining AsciiLower and AsciiUpper templates in platform/TextCase.h. I'll loop over the chars and call those instead. That lets me drop the algorithm and cctype includes, and it keeps this case mapping consistent with CountedString, the registry name folding and the file pattern matching, which move to the same helpers.

Bytes outside A–Z and a–z come back unchanged, so non-ASCII bytes are never touched. A test for this file should probably set a Turkish locale and check that "IA64" lowers to "ia64" and that "x86" uppercases to "X86". It should skip when the locale isn't installed, as the CountedString test does.